File stamps whose last-write time lies far in the future, past what a 64-bit nanosecond count since the epoch can hold, or possibly before the epoch, are not handled cleanly when identities are written to and read back from the journal. Packing such a time can overflow a signed integer, and the decoded stamp no longer equals the live one. A copied file can then be reported as a different item even though nothing changed. Stamps with extreme times should be stored without undefined behaviour and read back so that an unchanged file still counts as unchanged.

Today IdentitiesHeader and RecordOf both store the modification time as one 64-bit number: LastWriteTime times 1'000'000'000 plus LastWriteNanoseconds. The arithmetic runs in the signed type of the stamp fields and is only cast to unsigned afterwards. IdentityOf reverses this by reading the number back as a signed std::int64_t, dividing and taking the remainder. IsAnotherItem then compares the live stamp with the decoded one field by field, on Size, LastWriteTime and LastWriteNanoseconds.

The trouble starts once the seconds value is too big for the product to fit in a signed 64-bit integer. The multiplication overflows, which is undefined behaviour. Even if it happens to wrap, decoding through a signed value yields a different, possibly negative, seconds and nanoseconds pair. So a stamp that went through the journal no longer matches the file it describes. For a copied item of kind Stamp, that mismatch makes IsAnotherItem return true for an unchanged file.

I want a single packing rule, written once and used by the header, the record writer and the comparison. It converts both fields to std::uint64_t before multiplying and adding, so overflow is defined wraparound modulo 2^64. Decoding stays unsigned: divide and take the remainder by 1'000'000'000u, then cast each part to std::int64_t. The quotient is at most 2^64 / 10^9, so it fits. I could keep the field-by-field comparison and make decoding smarter, but wrapped values cannot be recovered, so there is nothing smarter to do. Comparing the packed forms compares times exactly as the journal keeps them. Repacking a decoded stamp gives back precisely the stored number, because quotient times 10^9 plus remainder is the original value. A live stamp and its stored copy therefore compare equal whenever they packed to the same value.

The cost is that two times differing by a multiple of 2^64 nanoseconds now compare equal. That is centuries apart, and the journal could never tell them apart anyway. Negative seconds also wrap under the unsigned conversion and still round-trip consistently under the packed comparison, though the decoded fields will not show the original negative value. Anything else that reads LastWriteTime from a decoded identity and expects the original value probably needs a look.

Tests should cover a stamp whose seconds push the product past the signed range. Its record should pass through IdentityOf so that packing the decoded stamp gives the stored value, and IsAnotherItem should return false for a copied, unchanged stamp. A pre-epoch time should behave the same way. A real change in nanoseconds or size should still be reported, and the header should encode the same packed time as a record for the same stamp.